The temporary-directory test helper sits in the environment-variable helper header, where it does not belong. Each test that reads a file back from it also repeats its own stream-slurping code. Temp directories and whole-file reads should be shared, tidy test support that tests can reuse.

Today `TempDir` lives in scoped_env.hpp next to the env-var guard. That is why the header pulls in filesystem and system_error. It creates a directory with mkdtemp under the system temp path and removes it with remove_all when it goes. The `StatEntriesLog` fixture builds the log path with `m_cache.path()`. It then opens an ifstream in binary mode, streams rdbuf into an ostringstream and returns the text. Any other test checking written files probably copies that same pattern.

I plan to move `TempDir` into its own header, support/temp_dir.hpp, together with a `test::read_file` helper. I also want `TempDir` to support joining paths directly, so `m_cache / "dunefold" / "dunefold.log"` works. That way scoped_env.hpp drops back to only what the env guard needs. `read_file` should keep binary mode and return an empty string for a missing file, as the ifstream code did, because log assertions may rely on that. If mkdtemp fails, the path stays empty, which is unchanged. Other tests that got `TempDir` through scoped_env.hpp still need a look so they include the new header.